The layout tests and the layout sources no longer match what the project's code formatter produces. Several long lines run past the configured width. Some wrapped argument and initializer lists are laid out by hand in ways the formatter would rewrite. Comment columns in the case tables have drifted. Running the formatter therefore shows a large diff on files nobody meant to touch, which hides real changes in review and makes format checks noisy. Bring these files in line with the formatter's output without changing any behaviour, test case or expected value.

The test file builds invoices and checks the laid-out pages: table heads repeat, sums stay together with the legal notes, the header carries its meta, and two case tables cover `clean_text` and `print_decimal`. None of that logic is wrong. The problem is purely textual. Several statements are too long for the formatter's column limit: the `std::any_of` in the table-break test and the `std::find_if` for the image item. Hand-wrapped brace lists, like the parts checked in `SumsLegalNotesPaymentAndClosingStayTogether` and the long expected list in `HeaderTitleMonogramAndMeta`, are broken where a person chose to break them rather than where the formatter would. The `PrintDecimal` table uses column padding that doesn't match the formatter's alignment of braced initializers.

The fix I want is to run the formatter over these files and accept its output as it is. I won't hand-tune individual lines. If I nudge lines into a shape I like better, the next formatter run undoes my work and the churn comes back. The same pass probably belongs over the layout sources that share the style, such as the block builders with their long lambda captures and `add_wrapped`, `paragraph_block` and `parties_block`. That way the whole area is stable under the tool at once.

The one place that needs care is the split string literals. `"a\xE2\x88\x92" "b"` and `"Rabatt \xE2\x88\x92" "5 ..."` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so both `b` and `5` would be swallowed into the escape if the literals were merged. The formatter puts each literal on its own line, which looks odd, especially inside the `cases` map, where the key now spans two lines and the value sits on a third. That is acceptable because the concatenation is unchanged. What I must not do is "tidy" it by joining the pieces into one literal. The trailing comments naming U+2212 and U+1F389 have to stay attached to the right entries after the rewrap.

The comment alignment in the `clean_text` cases table changes too. The formatter realigns the trailing comments of consecutive entries to a shared column, so the group after the multi-line minus entry gets a new column. Entries further down keep their own alignment. That only affects whitespace, and I should check afterwards that each comment still sits beside its own case.

No behaviour moves. Each expected string, count, tolerance such as the `EXPECT_NEAR` on the image width, and loop bound stays the same. Only line breaks and spacing differ. In the sources, the lambda bodies passed to `Chunk` and `Line` keep their captures and statements, and just get reindented. The boolean chain in `is_untaxed_category` is broken at a different point, and `date_text` collapses onto one line.

A test doesn't need to pin anything new here. The existing suite is the check: it should pass exactly as before, and the build should produce the same results. The meaningful confirmation is that a second formatter run over these files produces no further changes. The `CleanText` and `PicturesAndTheTypographicMinusAreCleaned` cases are also worth a glance, to confirm they still expect "a-b" and "Rabatt -5 Aktion", which would show the split literals survived intact.